When a beam check or selection goes wrong, the program's messages do not say why. If the chosen assortment has no reduced-assortment profiles and "Только сокращенный" is ticked, the list empties and selection reports only that nothing passes. A profile that appears in the list but has a zero Wx or similar is reported as if it did not exist. A failing profile's check produces the report with no message naming the failing checks. The messages should name the cause: the empty filter, the unusable fields, and each failing check with its value and limit.

Today the section commands report their result with fixed texts. For NothingPasses the form shows a plain information box with the NothingPasses text. For a profile that cannot be found it builds a message from NoSuchProfile, the name and NoSuchProfileEnd. After a Done result it warns only when the exact deflection alone fails, then shows the report. So a profile that is listed in the grid but marked not Checkable gets a "no such profile" message. An empty reduced-only grid gives no hint that the filter is the cause. A failing check is shown only in the report.

I want each case to state its cause where the user sees it. In cmbSortamentChange, when reducedOnly leaves zero rows but the assortment has profiles, I log to the console that the assortment has no reduced profiles. The NothingPasses message should get the same hint, telling the user to clear "Только сокращенный". For the missing profile I search the current assortment by name, from the back. If the entry exists but is not Checkable, I list which of A, Jx, Wx, Sx, h, t are not greater than zero. If none of them is, the cause must be an unreadable number in its row. For a failing check I reuse sectionCalculation, the code that builds the report sheet, rather than writing the check texts a second time. I keep only the checks that decide and do not hold. The numbers and limits then match the report exactly.

The deflection test needs updating. A failing exact-deflection check now shows one message, starting with "33 НЕ ПРОХОДИТ" and naming only check 4. The warning must not appear when the section passes.

The new test builds an assortment file holding one profile with a zero Wx and one with Wx 150. Clicking cbSokr should log the reduced-assortment console line, and CalcElement should give the extended nothing-passes text. Checking "Пустой" should produce the exact Wx message. Checking "Легкий" should list strength by normal stresses, 300 МПа against Ry·γc, and not shear. The report should still say it fails.